Two test files each carry a private helper that writes a root component to a binary stream, converts it to text and returns the text. One is called StoredText in the forms tests and the other StoredMenuFormText in the menu tests, but the bodies are identical. Any later fix to how stored text is produced would have to be made in both places. The tests should share one way of getting a component's stored text, so the copies cannot drift apart.

Today the forms test has a helper in its anonymous namespace. It creates a TBytesStream, writes the root with TWriter::WriteRootComponent, rewinds to position 0, runs ObjectBinaryToText into a TStringStream and returns DataString. The menu test has the same code line for line under a different name. Neither copy does anything specific to its own test, which is why it is plain duplication. More tests that check stored output would probably grow a third copy.

I am moving the helper into a shared test-support header, ui/stored_text.h, under one name, StoredComponentText. Both files include it and drop their local copies. I am keeping it as a free function that takes a TComponent*, so the call sites only change the name and keep their shape. The forms test calls it three times in AFormStoresItsClientSizeUnlessItScrolls, and the menu test calls it twice in its EXPECT and its failure message. The new header and its definition still need to be written, and whatever build target holds the tests may need to know about it; that needs a look. The header is placed among the other ui includes in each file.

No behaviour should change, so no new test is needed. The existing assertions pin the output down. The forms test checks that ClientWidth = 588 and ClientHeight = 128 appear, that AutoScroll does not appear, and then how the output changes after SetBorderStyle(bsSizeable) and SetAutoScroll(false). The menu test checks that kStoredMenus appears in the stored text. If both tests pass with the shared helper, it matches the old copies.